The Y4M reader trusts the picture size in the header too far. A stream whose header promises a very large frame makes the reader reserve the whole frame's memory before any pixel data arrives, even when the stream is short or empty. A header can also pass the total pixel cap while giving an absurdly long single side, such as a very wide, one-row picture. The reader should refuse implausible dimensions, and it should only spend memory on frame data that the stream actually delivers.

ReadHeader rejects a zero width or height, and it rejects a picture whose product exceeds kMaxPixels (2^26). It puts no limit on either side alone, so something like 2^26 by 1 gets through. After that, ReadFrame computes the luma and chroma plane sizes and resizes planes_ to the full frame at once, before the read loop starts. A truncated stream therefore still costs up to tens of megabytes of allocation for each reader, and the "cut short" error only comes after that allocation has been made.

For the header, I am adding a per-side cap of 16384 next to the pixel cap, and both failures give the same "the picture is too large" message. For the frame, I keep the target frameBytes separate from planes_.size(). I grow the buffer inside the loop by doubling it, starting at 1 MiB and never going past frameBytes. Each read asks for no more than the space currently allocated, up to frameBytes. The loop ends when a read returns 0, and the check compares got against frameBytes instead of against the buffer size. I considered reading into a fixed scratch block and appending, but growing planes_ in place keeps the conversion code unchanged. It also means the next frame of a normal stream reuses the full-size buffer without reallocating.

Edge cases: a frame smaller than 1 MiB is fully allocated on the first pass, which is fine. The buffer never needs to shrink. Conversion code that reads planes_ after this probably indexes by plane offsets rather than by planes_.size(), but I still need to check that, since planes_ only keeps extra capacity and not extra size. Tests should cover three things. A side over 16384 must be rejected even when the pixel product is within the cap. A header with large dimensions followed by a short body must report that the frame is cut short. A multi-frame stream must decode correctly across buffer growth.